The question bank is a raw vector with a separately kept count, and every caller bounds-checks by hand through a helper in the drill code. StartMode is a bare integer whose values are magic numbers. I want the bank to own its count and lookup, and the start modes to be named, so callers can't drift out of sync.

Right now questionAt in the drill header guards an index against QuestionCount and the vector size, and returns a static empty record when the index is outside 1..QuestionCount. drawCandidates and FC_MondaiGet loop up to state.QuestionCount and go through it. The by-examination lookup also parses the first two characters of MONDAI_ID inline. StartMode is compared against the literal 1 and against kStartModeList, which is 2, and 0 is left implicit. Tests keep the bank and the count in step by hand. The fix is for the bank to answer count(), question(i) and examinationOf(i) itself. Then questionAt goes away from this header instead of being kept as a thin wrapper, and StartMode becomes a scoped enum in the core state.

For this header, that means dropping the questionAt declaration and having the FC_MondaiGet comment name StartMode BySelection instead of 0. Callers such as chooseQuestion and the test helper fieldsFor switch to the bank's methods, and other users of questionAt probably need the same change. Tests should still confirm that out-of-range indices give an empty record, that by-examination finds the first question at or past the target, and that a FromStartNumber run wraps from the bank count back to 1.